The text-drawing exports let a C++ exception, such as an allocation failure, escape across the DLL boundary into the host. Every exported text entry point should instead catch it and return its usual failure code. Drawings that call other text exports internally should fail as a whole, not midway inside a nested export.

The exported text functions (DrawLineStringExFnSW, DrawLineStringFnSW, DrawKanjiStrFnSW, DrawRomanStrFnSW, DrawStringFnSW and the TQ3K variants) have plain bodies, so any exception they raise passes straight through the WINAPI boundary to the host. They also call one another. DrawStringFnSW calls DrawLineStringExFnSW, DrawEmulated calls the Kanji and Roman exports, and the barcode text code calls DrawLineStringFnSW and DrawRomanStrFnSW. If I only wrap each export in try/catch with ExportFailed<short>(-1), the nested export swallows the failure and reports it as an ordinary -1, and the outer drawing carries on as if that were a normal failure.

So I split DrawLineStringExFnSW, DrawKanjiStrFnSW and DrawRomanStrFnSW into an internal body each (DrawLineString, DrawKanjiStr, DrawRomanStr) without the unused printerType, and declare those bodies here. The exports become thin function-try-blocks around them. Internal callers switch to the bodies, so an exception unwinds to the export the host actually called. LinearText and LayOutUpcE no longer need the printerType pointer. A test should force an allocation failure inside a nested draw and check that the outer export returns -1 and that no exception escapes it.